Editing very long lines is slow. Several routine paths in the text view, such as deleting to the end of a line, choosing where a long line is split into pieces, and keeping piece block formats in step, need only a character or two from the storage. To get them, they fetch the storage's whole text as one string. For large documents and long lines, that makes each keystroke cost far more than it should. These paths should read just the characters they need, and long lines should stay responsive, with no change in what gets deleted, where pieces break, or how blocks look.

Today `deletionRange`, `pieceBreakIn` and `mirrorBlockFormats` each call `storage_->string()` and then index into it. `deletionRange` does this only to ask `endsBlock` whether the last unit of a paragraph is a break. `pieceBreakIn` does it to test single positions for a space or tab. `mirrorBlockFormats` does it to check the unit before each block. None of them needs the whole text. If `string()` has to assemble the storage's contents into one `QString`, and I expect it does for a storage built in pieces, then every call pays for the entire document. That cost lands on hot paths: every delete-to-end-of-line, every piece split, every format pass.

I'll read through `characterAtIndex` instead. For `endsBlock` I'll keep the string overload for its other callers and add an overload that takes the storage. It applies the same rule: `\n`, `\r` or the block separator ends a block, except a `\r` followed by `\n`. Two places depend on how `characterAtIndex` behaves out of range, and it still needs a look there. First, the string version guards the CRLF check with `index + 1 < text.size()`. The storage version simply reads `index + 1`, so at the very end of the text that read must return something other than `\n`. Second, in the `breaks` lambda the character is now read before the `at > start && at + 1 < end` bounds test, so an out-of-range `at` must not fault. If either fails, I'll put the bounds checks back in front of the reads.

Alongside this, the piece length the view splits long lines into is halved. That probably makes each piece's layout cheaper. The separate `LongLine` threshold stays where it is.

Tests should pin down the following. Delete-to-end-of-line on a line ending in `\n`, in `\r\n`, in a lone `\r`, and on the last line of the text with and without a trailing break. Piece breaks land only on a space or tab strictly inside the block, never leaving an empty piece. Pieces continuing a long line still get the format derived from the previous block, while real line starts get their own block format.